The screenshot tool does not show the cutting script window, which now has a place among the registered windows under the name "script". When the tool shoots it, the capture should be useful: the shipped sample script should appear in the window's list and the window's help should be open. An empty, bare window tells a reader little.

The shooting loop in shootAt shows each named window through windows.show(name), skips any that come back null, and calls settle(). It then builds the overlay list from the menu and the window. There is already a type-specific step that uses qobject_cast to find a WingCutWindow and draw part of the demo set cut over it. The script window is now registered in MainWindow::registerWindows, so it will come through this loop. It needs the same kind of type-specific step. Without one, it will show up empty with its help closed.

I'll cast to CuttingScriptWindow in the same way and build the sample path from appFolder() joined with kSampleFile. I load it only when lines() is empty and the file exists. That way a script that is already open is kept, and a missing sample file doesn't cause a failure. Then I call toggleHelp() and settle again before the capture. This means including QFile and the script window header. A check should confirm that the shot shows the sample lines and the help, and that a missing sample still gives a shot.